The test helper that describes an MPEG audio frame header has a name that suggests a specification rather than what it actually holds: the raw header fields, as the bits store them. This confuses readers of the frame-search, VBR and command-line tests. Parameter names like "spec" and members like "Spec" add to it. Rename the type and its uses so that the name says plainly that it holds header fields. Behaviour must not change.

The test support header declares a plain struct of bit-level indices: VersionIndex, LayerIndex, BitRateIndex and so on, with defaults giving MPEG 1 Layer III at 128 kbit/s. HeaderBytesOf, StandardFrameLength and the StreamBuilder methods Frames, XingFrame and VbriFrame all take it. Its current name, HeaderSpec, suggests a specification. The comment above it already says these are the header's fields as the bits hold them, so I'm renaming the type to HeaderFields. I'm also renaming the "spec" parameters to "fields" in the declarations and in the builder definitions. A typedef alias that keeps the old name would be less churn, but it would leave two names for one thing, so I'm replacing the name outright.

Nothing about layout, defaults or member order changes, so aggregate initialisers like {3, 2, 14, 2} and the constexpr default instances keep their meaning. Every user has to follow the new name. That covers the using-declaration and the case structs in the analysis tests, where the member called Spec becomes Header, plus the command-line and window tests that write HeaderSpec{}. In the source file the free functions keep their short parameter name "s". Only the longer XingFrame and VbriFrame signatures get rewrapped. I should probably still grep for any remaining HeaderSpec, for example in a helper like FramesFor. No new test is needed: the existing suites compiling and passing unchanged is the check that this is purely a rename.